Dialog windows in the app, including standard ones we never build ourselves such as the keyword search prompt, are not announced as dialogs by screen readers on GTK. They should always be exposed to assistive technology with the dialog role, so blind users know a modal prompt has opened. Ordinary top-level frames must keep the frame role.

The accessibility rules we install today probably cover individual controls. The test file already checks status bars of any frame and fixes text-field runs, so some rules are applied globally rather than per window. Dialogs are the gap. wxDialog on GTK is a GtkWindow, so ATK probably reports it as a frame. Patching each dialog class we write would miss standard dialogs that wx creates internally, like the keyword prompt. So the role has to come from the same global mechanism that the other rules use. It should key on the widget being a wxDialog's handle, not on anything a particular window constructs. I still need to look at how the rules are installed, and make sure the check can tell a dialog's GtkWindow apart from a frame's, because a frame must still report ATK_ROLE_FRAME.

The test relies on SetAccessibleName on an existing control to install the rules, as the other tests do. It then creates a plain wxDialog parented to the test frame with a Chinese title, shows it, and settles the event loop. It asserts ATK_ROLE_DIALOG for the dialog's accessible and ATK_ROLE_FRAME for the frame's, then hides the dialog. While adding it I'll also merge the needless split between two anonymous namespaces into one, and include wx/dialog.h.